When zoomed out on the overview, clicking to place a measurement cursor lands wherever the pointer happens to fall, so hitting a signal edge exactly takes many tries. A click a few pixels from an edge on the channel under the pointer should land on that edge, and holding Shift should keep the exact click position.

Today OverviewCanvas::mousePressEvent emits cursorPlaced(1, sample) with the raw sample from the pointer, and mouseReleaseEvent does the same for cursor A with SampleAtX. Zoomed out, one pixel covers many samples, so the cursor almost never sits on a transition. I want a helper that takes the channel and sample and returns the nearest edge within a radius given in pixels, converted to samples through range_.Count() / Columns(). Done this way the snap feels the same at every zoom. The edge search belongs with the existing NextEdge/PreviousEdge on ChannelGroups, so I add a NearestEdge there. It takes the later edge on a tie and returns nullopt when no edge lies within the radius, and the helper keeps the raw sample when the channel is out of range. Shift bypasses the snap in both handlers.

The unit test should cover an exact hit, each radius boundary, the halfway tie, a channel with no edges and a very large radius. In the window test I zoom all the way out, click a couple of columns before edge a and expect cursor A on a. A Shift-click at the same spot should leave cursor B off a and within about one column of the click. After that I restore the cursors.